The command-line tool has no way to record the frames it exchanges with the sensor. The GUI program TarvoV43 can write a frame trace with its --trace option, but when a headless run goes wrong, the only record is the tool's printed output. The CLI should take the same --trace FILE option with every command, writing one line per frame to and from the sensor, in the same form as TarvoV43. If the trace file cannot be written, the tool should stop with a clear message and the usage-error exit code.

Today every command in the tool takes a ConnectionSettings, and each one connects through Session::connect, so there is nowhere to put a trace file name. I plan to give the commands a small Target struct that holds the link and the trace file name, where an empty name means no trace. A shared begin() helper opens the trace on the session's link, probably through the same openTraceFile code the GUI uses, and then connects. startLoop calls it as well, so measure and the recording loops get the trace without any extra code. On the option side, --trace joins the link options in allowOnly, so every command accepts it. linkChoice builds the Target and rejects an empty value.

I am not formatting trace lines separately in the CLI, because the lines should match what TarvoV43 writes. Reusing the shared trace writer gives that for free. The trace file has to open before connecting, so a bad path fails fast with exit code 2 and never touches the sensor.

In the test file, measurePrintsCountSetsWithEveryColumn can carry the check. It runs the command with --trace, then counts the lines that hold the "5 read measurement" command and a "reply complete" reply starting "00 aa 00 05". There should be exactly five, the same as the frames the simulator saw. I need std::count_if for that, so <algorithm> has to be included. The failures table gets a new row for a trace path in a directory that does not exist. It should exit with code 2 and print "cannot write the trace file". The help text also needs a line for the new option.